Today the only way the test helpers check a table's rows against the expected text is a loop built into the netlist check, and it is fixed to six columns. Other views with tables need the same row check. It should work for any table and any number of columns, and report failures the same way it does now.

Right now pruefeNetzliste compares the "tabelle" view by hand. It compares the model's rowCount with soll.zeilen, and on a mismatch it returns a message that hard-codes the name "tabelle". Otherwise it joins columns 0 to 5 of each row with "|" and passes the result to vergleiche. It stops adding comparisons once fehler holds 5 entries. Another table check would have to copy this loop, along with the hard-coded 6. I am moving it into a shared helper that is declared next to vergleiche in this header. That needs a forward declaration for QTableView and an include of <vector>. The helper uses the model's columnCount, so any table works. On a count mismatch it returns false and puts the table's objectName in the message. Per-row comparison is pointless once the count is off, and pruefeNetzliste still returns early in that case, as it does now.

In parallel, zeichenTaste is split out of zufallsTaste, probably so that tests can type chosen characters. Tests should check three things. A row-count mismatch yields one message and false. Differing cells yield "|"-joined messages. Output stays capped near five entries.